This test file keeps its own private copy of the PC colour numbers (black, blue, red, light grey and so on). That copy can drift from the colour names the screens themselves use. The tests should use the screens' own colour names, so both sides always agree on one set of values.

Right now the test file declares an anonymous enum that maps names like kBlack, kBlue, kRed, kLightGrey, kYellow and kWhite to numbers from 0 to 15, skipping 2, 3 and 6. Those are the same names the screens code uses. Having two definitions means a change on one side goes unnoticed by the other. The checks built on TextAt and ShowsAt would then compare against numbers that only the test believes in. I want the expectations to read in the screens' own vocabulary and take their values from it.

I plan to drop the local enum, include screens/screen_writing.h and bring in the screens namespace with a using-directive. A NOLINT comment will explain the choice. Qualifying every colour as screens::kRed would clutter expectations that should read like the production code. I still need to check that the header really defines every colour name the tests use, including kMagenta, kDarkGrey and the light variants. I also need to check that pulling in the whole namespace causes no name clashes with the test helpers such as Repeat. The existing tests should pass unchanged, because they pin the same colours.